The network-folder journal handling in the stats store has no test coverage. Tests run on local disks, so the branch that drops the write-ahead log on a network folder never runs. We want tests able to exercise that path, both for new files and for existing ones, without needing a real network share.

Today chooseJournal calls the static isOnNetworkFolder directly on the absolute path of the database's folder. If that folder is on a network file system, a "wal" journal is switched to DELETE. Test folders are local, and the test even asserts isOnNetworkFolder is false, so the network branch is never exercised. I could mock the file system or pass a flag through the constructor. A constructor parameter would widen the public API for production callers, though. A static replaceable check is smaller: a file-local function holding a std::function, a setter, and chooseJournal using it when set and otherwise falling back to isOnNetworkFolder. An empty check restores the real behaviour, so tests can reset it with a scope guard.

The test data should gain an onNetwork column. With it true, a new file, an existing "delete" file and an existing "wal" file should all end up with "delete". The check should be called with exactly the database's absolute folder. The header-byte check only holds when the journal is expected to stay unchanged, so it should be skipped for a log moved back on the network.